Every bind ends by reading the whole finished output back to parse its metadata, even though the writer already put the planned onMetaData tag into the file. For large outputs this doubles the I/O for nothing in the common case. I want the bind to skip that re-read when the file it wrote provably carries the right metadata. It should still repair the metadata whenever the writing did not go as planned: a cancel, a write or close failure, or a clip that changed on disk between the planning run and the writing run.

Today `CFlvBind::Run` makes two runs with `Pass`. A `Binder` in `Pass::kPlan` feeds every tag to the `plan` metadata object. A second `Binder` in `Pass::kWrite` copies the tags to `out` and gets `nullptr` for its metadata object. Once the output is closed, a fresh metadata object always calls `FlvMetaParseFromFile` on the output and then `FlvMetaUpdateToFile`. The comment calls this a no-op unless the binding was cut short, but the parse still reads the entire file. Because nothing records what the write run actually emitted, the code cannot tell a faithful write from one that drifted, so it always pays for the re-read.

The fix is to let the write run describe itself. I give the writer its own metadata object, `written`, and make `Emit` and `EmitLoaded` call `FlvMetaPlanTag` in both passes. The plan pass still returns right after recording. The write pass records and then copies or retimes the tag. After the pass I report `writer.LastAudioUnits()` to `written`, exactly as the plan does with the planner's value, so both objects are built the same way. I considered comparing only tag counts or positions. Building the onMetaData bytes from both objects and comparing them is stricter and reuses the existing builder. That is the new `FlvMetaSamePlan`, which refuses null or parsed objects and differing `keptBytes`.

`upToDate` is set only when a plan exists, `written` was created, the write run was not cancelled, and the two plans match. I clear it again if `DeleteFileWritable(out)` fails, because then nothing is certain about what reached the disk. The metadata step runs only when `upToDate` is false and keeps its current error mapping to `kMetadataFailed`. This matters for a clip that changed between runs. The old reasoning assumed the file held its true metadata, but a changed clip yields different tags, the comparison fails, and the rewrite corrects it.

A failure with `!cancelled` needs thought. When the plan refused a clip, the write limit is `planned + 1`, so the writer stops at the same clip with the same result. The recorded tags then match the plan, and skipping the rewrite is correct because the file's metadata describes what was written. If `FlvMetaCreateObject` returns null for `written`, the writer gets a null metadata object. I still need to check that `FlvMetaPlanTag` and `FlvMetaPlanLastAudioBlock` tolerate null, as they probably do for the planner. Either way `upToDate` stays false and the old path runs.

While here, I drop the `firstOpen` parameter of `Pass`. Both callers pass `false`, so the branch that skipped opening the first clip is dead, and the `(void)header` guard goes with it. Every clip is now opened by the pass itself, and the comment at `first.reset()` says so. I rename the local result to `r` because `written` now names the metadata object. The header comment at the top of the file also has to describe the second metadata object and when the re-read happens.

Tests should pin down four things. A normal bind produces correct onMetaData and does not fall back to the rewrite, which I can observe by counting parses or by checking that the file is unchanged after the write. A clip modified between the plan and write runs ends with metadata that matches the written tags. A cancel mid-write still gets its metadata rewritten. A bind that fails on a refused clip keeps the same result code as before and has metadata that describes the clips written before the refusal.